When a table row is inserted by copying an existing row, the new row's end-of-row mark always gets the default row-mark paragraph format and no character format. The template row's mark formatting, such as its space-after, is lost. The new row should carry the template mark's paragraph and character formats, so that an inserted row looks like the row it copies.

AppendTableRowToMemory writes the tkRowEnd object item into a stream and wraps it in a paragraph block that always uses RowMarkParFormat(). Cells already carry their formats through TNewTableRow::Cells, but the row end has nowhere to carry any. So InsertRowLike copies each cell's look from the template row but not the mark's. I will give TNewTableRow an optional RowMark of TNewCellFormats. When it is set, I write the mark's character format into the stream before the object item and use its paragraph format instead of the default. I keep InTable at a minimum of 1, because the template paragraph could have a lower value and the mark must stay inside the table.

When RowMark is empty, the behaviour stays as it is now. That keeps callers such as the default-table rows unchanged. In InsertRowLike I set RowMark from the template's last paragraph, but only when the model has a row end and no explicit cellFormats override is given. The test sets a different SpaceAfter on the template's cell paragraph and on its row-mark paragraph. It then checks that the new row's corresponding paragraphs inherit each value.